When a control shape's resize ends while the screen is at a zoom of 0 %, it is left without its native control and without the zoomed fill. The library keeps a scale of 1 at 0 % while the page hides the canvas, so the shape looks like it is at 100 % when it is not. The shape should decide "native controls or fill" the same way the screen canvas does. Both places also keep their own copy of the "keep a dragged shape on screen" rule, and those copies can drift apart.

In `ControlShape::OnEndHandle` the hatch is turned on only when `GetCanvasScale() != 1.0`. At 0 % the scale stays 1, so a shape without a control gets no `m_zoomHatch`. `ScreenCanvas` already has the right test in its private static `ShowsNativeControls`: scale exactly 1.0, the canvas shown, and a positive width and height. The shape cannot call it because it is private to the canvas. I will move that predicate onto `ControlShape` as a public static `ShowsControls` that takes the canvas. A null canvas returns false. `ScreenCanvas` then uses it in `GiveBackManager`, `UpdateControlLooks` and `OnPaste`, and its own copy and the declaration go away. I am not widening access on the canvas class, because the rule is about how a control shape looks, so the shape should own it.

`ControlShape::OnEndDrag` and `ScreenCanvas::OnShapeDragEnd` each clamp the shape the same way. A negative x or y goes to 0. An overflow past `size / scale` snaps to the max minus the bounding box, so the right and bottom edges win for an oversized shape. No limits apply when the scale or the canvas area is not positive. I will pull this into one helper that fills in a position and reports whether limits applied. Each caller moves the shape only on success, and the canvas refreshes the shape only then, as it does now. The helper must keep the exact comparisons and the integer truncation of the max.

Tests should pin the predicate: null, scale not 1, hidden, and zero area all give false, and only scale 1 on a shown canvas with area gives true. A resize that ends at 0 % should set the hatch. For the clamp, tests should cover negative coordinates, overflow past the right and bottom, a shape larger than the canvas, and a canvas with no area that leaves the shape where it is.